The copy-run tests repeat the same setup in every function: build a window fixture, open it, pass it to every helper. Several tests also overlap heavily. Pair ordering, button versus menu start, and the notice's texts each get their own function, though the same runs already exercise them. The suite is slow to read and costly to keep in step with the form. I want a shorter suite that still pins down the refusal, pair order with current texts, failed starts, the next-copy date over two runs, and a new notice replacing the old one.

Today every test in tst_CopyRun builds its own WindowFixture, calls open(), and threads that fixture through free helpers such as box, lock and setAutomatic. setAutomatic also takes an interval string that almost every caller sets to "7". Notice lookup goes through openNotices, and cleanup walks the top-level widgets by hand to delete any frmXcopyNotify window. The refusal text sits in a file-level constant that only one test reads. None of this is wrong, but each test opens with the same boilerplate, and the helpers carry a parameter most calls don't need.

The simplest fix is to let the test framework create and open the fixture per test. I'll do that in an init slot and keep it as a member, then reset it in cleanup. That turns box, lock and setAutomatic into member helpers without the fixture argument. I'll fix the interval at 7 days inside setAutomatic and say so in its comment, because only nextCopyDate and failedStartIsReportedAndTheRunGoesOn varied it in a way that mattered. I'll fold the open-notice lookup into one function with a flag, so cleanup can delete every notice, open or not. Order in cleanup matters: the notices go first, then the fixture, because they are windows of their own and would outlive the main window.

Next, the overlapping tests. Rather than drop behaviour, I'll move it into runs that already happen. The failed-start test can lock pairs 3, 1, 2 out of order and edit box 5 after locking. Then it checks that starts come in pair order with the texts the boxes hold at the run, as "from > to" strings. That covers what startsLockedPairsInOrderWithTheirCurrentTexts did. With the interval now 7 instead of 1, its expected tblDate record moves from 2026-03-06 to 2026-03-12. newRunReplacesAnOpenNotice can start the first run with a real mouse click on Command1 and the second through the mnuSync action. That covers both entry points, and I'll check that two programs started. It can also set the clock to 1:05:09 PM on 12/31/2026 and compare the whole notice in one list: window title, Label1, Label3, Label4, Label2 in reading order. After a 90-second advance, the replacement notice shows 1:06:39 PM.

nextCopyDate becomes two runs per row, checking tblDate and lblNextDate after each run. The "on" row goes from the stored 2026-03-28 to 4/4/2026 and then 4/11/2026. The "off" row keeps only the newest record and leaves the label alone. That absorbs the old "second run right after" row.

There are costs, and I'm accepting them knowingly. The rows for no chosen interval and no stored date go away. So do the label colour check, the x-position ordering, the Close button text, and the whole test that the notice is non-modal, survives the main window closing, and closes on its own button. These tests checked real behaviour, so this trims coverage on purpose, not just rearranges it. I should also check whether any of that is covered elsewhere.

The refusal test keeps its shape: the message text inline, focus going to box 1, nothing started, tblDate untouched, no open notice. Since the fixture is now opened in init, I need to confirm the tests that show the window still work when show() is called on an already-open fixture. I also need to confirm that the per-test fixture leaves no state between data rows.